The check-candidate code is on a hot path, and it keeps splitting each board piece into colour and type before it looks up the piece's empty-board attacks. For the step attacks of pieces near a king it even goes through a type remap first. There is also a filter step that covers the king's free squares. It loops over every target square, even though usually only one square needs covering. This should go faster and give exactly the same results, so that check generation and mate search run quicker.

At present the empty-board attack table is indexed by type, colour and square. In this file, step_attacks takes a Piece, maps type_of(p) through STEP_TYPE, and passes color_of(p) back in separately. The pieces near a king come in no predictable order, so that split and remap cost time on every lookup. The table is being re-laid-out by piece code (colour << 4 | type) times 81 plus square, with a Piece overload of empty_board_attacks. So I can replace STEP_TYPE with a table over piece codes, of size 2 * PIECE_TYPE_NB, that maps each piece code straight to its step piece code. Lance, bishop and rook map to the piece code built from NO_PIECE_TYPE with the same colour. Horse and dragon map to that colour's KING. Then step_attacks is one table read plus one attack lookup. I need to check that the slots for no piece and unused types still give empty sets. The new table is built with make_piece over NO_PIECE_TYPE, and the attack table documents that codes naming no piece give empty sets, so this should hold. The array has to be large enough for WHITE's highest code; 2 * PIECE_TYPE_NB relies on the colour shift matching PIECE_TYPE_NB, which I should confirm.

In the filter that keeps targets able to cover the king's free squares, needed is usually a single square. In that case the squares that reach it form one set: pieces of type pt belonging to them_ attacking from e, plus the promoted form if pt is promotable. Because attacks are symmetric in this sense, I can just mask the targets with that set and skip the per-target loop. If needed has more than one square, it still goes through the existing loop.

Tests should check that the step attacks of every piece code match the old type and colour path for both colours. They should also check that the single-needed-square shortcut returns the same targets as the loop, with and without promotion.